Plain-input scoring of a MiningModel that combines its segments by majority vote or weighted majority vote is slower than it needs to be. Every selected segment builds a full prediction even though only its winning category counts toward the vote. Random-forest style classification ensembles of trees are common and are often scored in bulk, so this cost adds up. Plain scoring of such models should get cheaper. Its results must stay exactly the same as today, including the distribution, advice, no-prediction cases and behaviour when a segment's answer cannot be reduced to a simple vote.

Today PredictPlain handles every method other than kSelectFirst by calling Combine on a CompiledCase. Combine asks each selected segment for a complete Prediction and then tallies it. For kMajorityVote and kWeightedMajorityVote in classification, a segment only adds its weight to one category. When a tree's leaf decides a category, that index could be worked out once per node at compile time. The per-case work would then be a walk to the leaf and a table lookup. I want a second interface on ModelAlgorithm and NestedModel. CompileVote readies a segment for a vote over given categories, and VotePlain returns a category index or -1. The defaults refuse, ModelScope forwards to its algorithm, and Tree implements both. Compile sets plain_votes_ only when the method is a vote, the model is classification and not clustering, categories_ is non-empty, and every segment's CompileVote succeeds.

Sameness is the main constraint, so any doubt falls back to Combine. A tree node votes only if it decides and every category in its probabilities is among the target's categories. Combine's distribution would otherwise list extra categories. A node that fails gets -1, and one -1 from any selected segment makes VotePlain return false before out is touched. PredictPlain then runs Combine as before. Segments whose predicate fails through tests_ are skipped, as in Combine. The tail mirrors Combine's ending: NoPrediction when nothing voted or when the missing_threshold_ check fails with zero missing weight. When VoteShares rejects the shares, advice is cleared and NoPrediction is used. Otherwise advice is cleared and SetDistribution runs. I still need to confirm that Combine orders those steps the same way. I also need to confirm that reusing scratch_.result before a fallback cannot leak into Combine.

Tests should score the same cases through both paths and compare complete predictions. They should cover unweighted and weighted votes, ties, segments with false predicates, and cases where no segment applies. They should also cover a leaf that does not decide, a leaf naming a category outside the dictionary, and a nested non-tree segment that forces the fallback.